In the desktop Qt host, asking for help shows nothing: when the module looks up a topic such as the Issues window's and asks the host to show it, the Qt host has no help display. Users of the desktop build should see the topic's title and text in a dialog over the window they are working in.

The Qt host overrides message boxes, balloons, shell execution and the colour dialog. Help is new to the host interface, and its default ShowHelp does nothing, so QtHostServices would silently drop every topic. I'll override ShowHelp with a QMessageBox. Its window title is "Papyrel Help", the topic's title goes in the main text and the topic's text in the informative text. A full help browser would be more than a title and a body need. For the parent I prefer QApplication::activeModalWidget(), since help is often asked for from inside a dialog, and fall back to activeWindow(); a null parent still works. I give the box an object name so it can be found later.

The header comment and the declaration need updating. The test installs QtHostServices, looks up "Issues" through KXUIFindHelp and calls QuorvaneHelp. A single-shot timer then finds the modal QMessageBox, checks its window title, heading and the start of the informative text, and clicks Ok so exec() returns.